The guest-message model is a process-wide singleton that the strip, room cards, alarm dialog and guest-request code all reach for on their own. Programs and tests cannot choose or see which model they share. The model should instead be created by each program and handed to the parts that need it. Tests should share one model they own, so a test can clear what an earlier project announced.

Today every caller goes through GuestMessageModel::instance(), so the model's lifetime and ownership are hidden. Each main now builds its own GuestMessageModel, either static or on the stack, and passes it to registerStationPages. GuestRequests takes it through a setter, and MessageItem keeps a pointer to it. The tests then need a single model of their own to pass in and to clear. Without one, one support header's clear() and another's announceStored() could hit different models. I'll route everything through testmessages::model() from a shared support header.

In this fixture, openFreshProject clears the model before fill(), and modelKeyOf announces the stored record and reads back its key. Both must use the same model that registerStationPages got in the page tests, or the key the alarm dialog receives won't match the strip's row. A test should check that modelKeyOf's key is the one the strip's row for that id carries after the announcement.